The history filter bar configures its buttons ad hoc. The search-clear button and the list/grid-style view-mode segments each get their own symbol, size, padding, corner radius and colours set inline. The field backgrounds use a raw gray at 0.08 opacity. The same kind of hand-tuning is repeated in pagination, the history empty state and the report dashboard, so buttons drift out of step and are hard to restyle in one place. I want the filter bar's buttons and field fills to come from the app's shared button styles and theme opacities. Appearance and behaviour should stay the same, and selecting a view mode should still highlight its segment.

Right now `HistoryFilterBar` builds its clear button and view-mode segments as `StyledButton`s and configures every property by hand. The clear button gets the `xmark.circle.fill` symbol at 16 and a transparent look with faint black. Each mode segment gets its symbol at 14, a symbol frame of 20, padding of 8 by 6 and a corner radius of 6. In `refresh()`, each segment is recoloured: black fill with white foreground when selected, otherwise transparent with secondary text. Both the search box and the layout switch fill with `Theme::withOpacity(Theme::gray(), 0.08)`.

The real need is consistency. The same handmade configuration appears elsewhere in the history UI and in the report dashboard, with pager steps, the Refresh pill and the export button. Each site picks its own numbers, so there is no single place to change what "a segmented view-mode button" or "a field clear button" looks like. The sibling files move to `FilledButton` driven by named looks from `ButtonLooks`, so this file should follow. Otherwise it is the odd one out, still depending on `StyledButton`.

I'll construct the clear button as a `FilledButton` with an empty title and `ButtonLooks::fieldClear()`. Each mode segment becomes a `FilledButton` with `ButtonLooks::viewModeSegment(symbol)`, taking the symbol from `kModeSymbols[int(mode)]`. The field fills switch to `Theme::gray(Theme::Opacity::fieldFill)`, a named opacity, so the value lives in the theme rather than in literals here. I could keep `StyledButton` and wrap the setup in a local helper. That would only fix this file while the others converge on shared looks, so I'm not going that way.

Selection is the subtle part. The look now includes the symbol, so `refresh()` can't just swap colours. It has to rebuild the symbol string per mode and call `setLook` with either `selectedViewModeSegment(symbol)` or `viewModeSegment(symbol)`. If the symbol were dropped from the selected look, the icon would vanish when that segment is selected, so both variants must take it. Visibility of the clear button still depends on the search text being non-empty, and that stays as is. Signal connections move from `&StyledButton::clicked` to `&FilledButton::clicked`. Object names and accessible names stay unchanged, so lookups by `historySearchClear` and `historyLayout:<mode>` keep working.

Elsewhere, the header needs to include `ButtonLooks.h` and `FilledButton.h` instead of `StyledButton.h`. The member types for `m_clear` and `m_modeButtons` in the class declaration probably need to become `FilledButton*`, and that is worth checking. The new looks, `fieldClear`, `viewModeSegment` and `selectedViewModeSegment`, need to exist in `ButtonLooks` and carry the sizing the old inline calls set. `Theme::Opacity::fieldFill` also has to exist and equal 0.08 so the panels don't shift.

For tests, I'd pin down that after `setHistoryViewMode` each segment carries the selected look exactly when it matches the current mode, and that its symbol is preserved in both states. Clicking a segment should set the corresponding mode. The clear button should be hidden when the search text is empty, shown otherwise, and clicking it should clear the search text. The search box and layout switch fills should equal the themed field fill.